Today a sync run simply destroys every Target item it deletes or replaces, and with two-way sync Source items too. One wrong setting can wipe out data with no way back. I want a run to be able to keep those items. One choice is a versions folder, holding one folder per run named for the run's start and trimmed to the newest N runs. The other is the desktop Trash. The two choices exclude each other. A versions folder that would break the sync must be refused with exit 21. A versions folder or Trash lying inside the synced trees must not itself be synced or deleted.

Today `Run` checks the Source and Target paths, confines the file system to those two roots with `SetConfinedRoots`, and runs the phases. Every delete and overwrite in the walk goes straight to the file system, and nothing is set aside. `Walk` also opens a parallel copy pool, `fs->ParallelCopies`, for every copy phase. The new switches (`-v`, `-vk`, `-tr`) and the dialog controls exist elsewhere, but the engine still has to act on them.

I plan to give the run one keeper object, an `ItemKeeper` held in `keeper` and exposed through `context.keeper`. The place where an item is deleted or replaced then asks that keeper to take it first. A null keeper means the item vanishes as it does now. The work goes in a new `PrepareKeeping(start_time)`, called after the Target check and before the roots are confined. `TrashKeeper` and `VersionsKeeper` sit behind one interface, so the phase code does not branch on which kind is in use. `start_time` comes from `reporter.RunClock().Now()` at the top of `Run`, so the run folder's name matches the run's start and not the moment keeping was set up. The versions folder is made absolute and ends in a separator. It joins the confined roots, because the keeper writes there.

The checks on the versions folder are where mistakes are likely. It must be a folder if it exists at all. It must not lie inside Source, because the run would copy it to Target. It must not hold Source. It must not be Target or hold it. `FolderLiesWithin` is called in both directions for Source and for Target. A versions folder inside Target is allowed, but the walks must skip it. That skip only works on path prefixes, so the folder has to be spelled under Target either as Target is written or as Target's absolute form. Otherwise the run refuses and says so. Every refusal goes through `Refuse` with `kExitInvalidTarget`.

`LeaveOut` records each left-out folder as both sides spell it, in `context.left_out`. Two-way walks need the mirror path, and a folder kept out of Target must not be copied back in from Source either. The function first finds which root the folder lies under, either as spelled or absolute, and takes the relative part. It then adds that part under both roots, with no duplicates. With the Trash option, the keeper reports the Trash folders that lie under each root, and those are left out the same way. The walk gets a `HoldsLeftOut` check for `DeleteInTarget`, just like the existing report-file check. Removing a parent of a left-out folder would otherwise fail on every run.

Several smaller changes follow. Copies that keep the item they replace cannot run in parallel, because moving the old item aside has to come before writing the new one. So `Walk` uses the copy pool only when `context.keeper` is null. `SyncReportFile` clears the keeper while it runs and restores it afterwards, since the report is the run's own record. `FinishKeeping` trims old run folders with `RemoveOldRuns` by `VersionsKeep`, but not after a stop. At the end of the run the keeper, `context.keeper` and `left_out` are all cleared, so nothing carries into the next run.

Tests should cover these cases. An overwritten or deleted Target file ends up in the run folder, and with `-bi` a Source file does too. A versions folder inside Source, one that holds Source, and one equal to Target are each refused with exit 21. A versions folder inside Target but named by an outside path is refused. One named under Target is neither copied, deleted, nor has its parents removed. `-vk` keeps only the newest N run folders, and a stopped run trims none. The report file leaves no versions behind.